The controller can be wrong about whether the spindle (laser) or coolant might still be on. Today it trusts the latest status report, even when that report was asked for before a line or realtime byte took effect. It also ignores outputs that realtime bytes switch on. We want a conservative "outputs may be on" answer that only clears on real proof.

Right now `OutputsMayBeOn` returns true if `state.spindle > 0`, if `state.accessories` is non-empty, or if `spindle_switched_on` or `coolant_switched_on` is set. Those two flags follow only the driver's own lines, set when each line is written. Realtime bytes written through `SendRealtimeCmdLocked` never count, though a cycle start or an override can turn an output on. A report that answers a "?" sent before the byte or line took effect can show the old state. So I want every write to carry a sequence number. Spindle and coolant each keep an `OutputMark` holding the latest line and the latest realtime write that may have switched them on. Separate flags keep what the reports actually showed on.

`SendRealtimeCmdLocked` will call `NoteRealtimeEffectLocked` after a successful write. That function counts "?" requests and marks realtime effects. A realtime mark is proven only by a request written after the one directly behind the byte, because GRBL serves a status request first in the same pass.

`OutputsMayBeOn` becomes true when any reported flag is set or either mark is non-zero. `ForgetEffectsLocked` must reset the request and answer counters, `rest_unproven_through`, both marks and the reported flags. A reset switches the outputs off and may lose requests.

Tests should pin down these cases. A stale report must not clear a mark. A switch-off reply clears only the marks written before it. After a reset nothing reads as on.